When several servers run against the same PostgreSQL store, each lobby knows only its own tables and its own seat reservations. A player on one server's lobby cannot see tables hosted by another server. Two lobbies can also hand out the same seat. The lobbies of servers that share a database should present one combined table list and agree on who holds which seat. A server with its own local store should keep working as it does now.

Today the lobby endpoint publishes and reserves only against its local GrantBook and its own m_tables map. Nothing tells it about tables on other servers, and nothing tells other servers about its tables. The main program already knows whether the store address is a postgresql:// one. That is the signal for "shared with other servers", so I'll pass it into LobbyConfig as sharedStore. An empty value keeps the single-server path unchanged.

I'll hold a SharedDirectory behind a unique_ptr and forward-declare it in the header. On Start it opens with the current time and loads the other servers' table views and grants. I keep only tables outside my own range, using an Own(table) helper over firstTable..lastTable, because my own tables start empty on a fresh run. Then I republish each of my tables so stale seats from an earlier run get cleared. Grants decided elsewhere enter the book through a new GrantBook::Put, which evicts whatever held that seat or that account. Notices from other servers arrive through HandleNotice.

Sitting now has to wait on the shared database. So HandleSit splits, and FinishSit receives the grant, the Result and the original request id once the reservation settles. Teardown must reset m_shared after the pool in both the destructor and Stop. Session also gains a lastPing. Tests should pin down three things: a table from another server shows up in the list, a seat taken on one lobby is refused on the other, and Put replaces both the prior seat holder and the account's prior seat.